The same German user-facing messages are typed out as string literals in many master-data and payroll forms. Examples are the "changes are being rolled back" error for employees and deductions, and the "no data to edit/delete" notices. Each form should draw on one shared definition so the wording stays consistent and can be changed in one place.

In TLohnFormMut::SaveBitBtnClick, postChange gets an inline QStringLiteral: "Fehler in der Verarbeitung Mitarbeiter, Daten werden rückgängig gemacht!". The same sentence is written out again in the employee form and the supplement form. The supplement form even keeps its own local constant for it, kFehlerMitarbeiter. The deduction variant and the "Keine Daten zum Bearbeiten/Löschen vorhanden!" notices are copied the same way. Nothing is broken yet, but any change to the wording has to be found and edited in every copy, and the copies can drift apart.

A constant in each file would only repeat the kFehlerMitarbeiter pattern. So I'm putting the texts in a shared widgets/Messages.h next to Dialogs.h. In this file I include that header and pass kEmployeeChangeFailed to postChange. The rest of the save flow stays as it is: the earlier returns, the wage-field rebind, closeForm. The other forms switch to kEmployeeChangeFailed, kDeductionChangeFailed, kNoDataToEdit and kNoDataToDelete. Their local copies go away. The shared strings must match the old literals exactly, and a simple check comparing each constant to the existing text would pin that down.